When a payment or write-off is saved but the refresh afterwards fails (the advance balance box or the payments list), the user sees a bare error and can press the button again, which repeats a write that is already stored. The user should be told the data was saved and only the refresh failed, and the dialog should still report success and close.

Today PaymentFormDialog::finishSave calls setAdvanceBalanceText and reloadPayments directly, and WriteOffDialog::writeOff calls refreshPayments, after the database write has already gone through. If one of those throws a db::DbError, it escapes as if the save had failed. The success message is never shown, accept() is never reached, and the save button stays live for a second run. I'll add a shared helper in this shared file, refreshAfterStore, that runs one step under platform::trapErrors. It catches a DbError and rethrows it with the same number and a description prefixed "数据已保存，但刷新显示失败：". That way the standard error display shows the failure and the caller carries on.

Each refresh step gets its own wrapper. This way a failed balance update doesn't stop the list reload. The callers disable Command2 or Command1 before refreshing, so nothing can run the write again. The header declaration needs <functional>. A test should force a refresh to throw and then check that the prefixed message appears, the success message follows, the dialog accepts, and the button is disabled.